The maze canvas now keeps its line and dot buffers from one repaint to the next, so that repainting a large maze does not allocate afresh each time. Today's test for this only counts minor page faults around a few repaints. That says nothing about what ends up on screen, and it depends on how the system and allocator hand out memory. What is missing is assurance that reused buffers never leak into a later picture. Repaints of a large maze must look exactly alike, and a smaller maze painted afterwards, with its path shown or hidden, must show only its own walls and dots.

The current test opens the main window harness and generates a 200 by 200 maze. It repaints five times and reads ru_minflt through getrusage before and after. It expects fewer than kRepaints * 50 new faults, and its comment notes that memory given back each time costs some two thousand faults a repaint. So it checks only that allocation is reused. It relies on sys/resource.h and on allocator behaviour, and it would pass just as well if the kept buffers drew nonsense.

The real risk of keeping buffers is correctness. If a buffer is not cleared or cut to length before a repaint, lines or dots from an earlier maze can be drawn again. That can show up as stray walls where a larger maze used to be, or as solution dots that stay after the path is hidden. Repeated repaints could also pile up duplicates. None of this changes the page-fault count, so I want a test that looks at pixels instead, and I am dropping the fault measurement along with the sys/resource.h include.

My reference is a paint that has no history. I render window.DrawMaze into a fresh transparent QImage the size of cnvMaze, through a PainterGraphics that has buffers of its own, and compare it with what the canvas rendered. That checks the canvas against the same drawing code with nothing carried over, which is stronger than comparing it with itself. For the large maze I keep the first on-screen image and repaint three more times. I assert that each repaint really painted once, by checking that CanvasPaints went up by one, and that each matches the first image.

The dot buffer only matters when the solution is shown, so before generating the large maze I click chkSolution and assert that its Value is true. After that I switch to a 9 by 7 maze. The test comment expects cells of 71 pixels there, so its walls and dots fall where the large maze's were, and any leftovers would be visible. I paint it twice, first with the path shown and then hidden, and click the box only when its state differs. The hidden pass comes right after a shown pass, which catches dots that outlive the path. In both passes I check the on-screen picture against the model with CanvasDifference, expecting an empty result, and also compare the rendered output with the fresh paint.

For this to work, other parts need a look. The includes for the custom check box, so I can call Value, and for PainterGraphics must come in. DrawMaze must be callable on a const winMain with any graphics target. The harness must provide CanvasOnScreen and CanvasRendered, and CanvasDifference must accept the model and the solution flag. Refresh(true) must paint synchronously, which the ASSERT on the paint count also guards.

The test then pins down three things. Repeated repaints of a large maze stay identical. Canvas output after the first large paint and after each smaller-maze paint equals a paint from scratch. A smaller maze painted after a larger one, with the path shown or hidden, carries nothing from before. I am renaming it ReusedBuffersShowOnlyTheMazeOfTheMoment to say so, and updating the file's header comment to match.